Runs with pile rows in the plane may not give the same reports on many threads as on one. The plane road shares its rows among threads in its force and stiffness passes, so a row can read a work area another row wrote. A case is wanted with three rows, loads along every row, a shaft on moment-curvature data and a row on user p-y curves. Its reports on eight threads should match one thread on every run, and every point should be solved.

The existing threads tests compare one-thread and many-thread reports for a small group, and that covers the three-dimensional road. The plane road's force and stiffness passes hand rows to a team whose threads take them as they come free. The order in which rows land on threads therefore changes from run to run. If a row reads a work area that the row before it on that thread left behind, the results depend on the schedule. One comparison run on many threads could pass by luck, so I repeat the eight-processor run three times under SCOPED_TRACE. Each repeat is compared file by file against the single-thread run, skipping files that names_threads flags, since those name the thread count. I reset NTHPRC to 0 after each eight-processor run so the host default is left alone, which the next test checks.

The case needs the features most likely to leave shared state: loads along the piles, a moment-curvature shaft and user p-y curves, in a run directory of its own under tests/runs. Matching reports alone could hide a run where every point failed the same way on every thread count. So I also count "1 ANALYSIS COMPLETED" in the status file and expect seven, one per point.